The barcode picture's placement in the EAN-13 window depends on the screen scale: at scale 1 it sits at the layout's fixed spot, and at any other scale it fills the frame's inside. Only the test machine's own scale can be checked today. Both placements should be testable on any machine.

Right now TEAN13Form::FitBarcodeImage is declared in the private part of the class and reads devicePixelRatioF() itself. showEvent calls it. When the ratio is within 1e-6 of 1, BarcodeImage gets the geometry (11, 15, EAN13BitmapWidth, EAN13BitmapHeight). At any other ratio it takes Panel1->contentsRect(). A test only ever sees the branch that matches the screen it runs on. Forcing a scale through Qt's environment variables affects the whole process and has to happen before the application object exists, so I don't want to go that way. Instead, the function takes the ratio as a parameter and is declared where a test can call it, probably the public part. showEvent then passes devicePixelRatioF(), so behaviour on screen stays as it is.

Only the signature and its one caller in showEvent need to change. The near-equality check stays in place, because a fractional ratio must not count as 1. A test should call the function with 1 and check the fixed geometry. It should then call it with a value such as 2 or 1.25 and check that the control equals the frame's contentsRect.